A construction can only be kept as a bitmap picture today. There is no way to save the construction itself and open it again later to keep working on it. The picture cannot be printed or copied to the clipboard. Closing a document, or the whole program, discards unsaved work without asking.

The File menu should be able to save and open constructions, print the active picture and copy it to the clipboard. Closing something that holds unsaved changes should first ask whether to keep it, so that an accidental close does not lose a drawing.

The main form currently declares a main menu whose File part holds new document, close, save-as and exit. Save-as writes a bitmap and nothing more, so the construction cannot come back in editable form. The form has no override for its own closing and no hook on the closing of document windows, so nothing stands between a click on a close button and lost work.

I declare four new actions: open construction, save construction, print and copy. I list them in the header comment that maps member names to the old item names, and a private addKeepingItems puts them into the File menu. The handlers live in separate source files, one for construction files and one for picture output, which keeps the already large main form file from growing.

openConstruction is public and returns a bool. A false result means the file was refused and the user has already been told why, so a caller such as a startup path probably needs only to check the result. saveConstruction also returns a bool, which lets confirmClose use it: when the user answers "save" and the save fails or is cancelled, the close should stop.

For closing, I override closeEvent on the main window. I also install an eventFilter, probably on the document subwindows, because their close events have to reach confirmClose as well. The leaving_ flag covers one case. Once the main window has asked about every document and the program is exiting, the documents closing underneath it must not ask a second time.

Printing keeps the active document in a QPointer across the print dialog, since the document may close while the dialog is open.

Tests should pin down several things. A construction must save and reopen intact. A bad file must be refused with a message, and the call must return false. Closing a modified document must ask exactly once, and a cancel must keep it open. Exiting must not ask twice for the same document. Copy must place the picture's image on the clipboard.